Benchmarks have no way to learn how a streaming session went. Today nothing records how long an item took to show its first picture, how many pictures it drew, or how often it stalled and rebuffered after preroll. When an environment variable is set to 1, playback should print these figures on stderr at the end of each session.

The stream player keeps live state like underruns and full_passes, but session_start zeroes it and nothing survives to the end of a session. I'll give StreamPlayer a small per-session record holding the open tick, the first-picture tick, the picture count and the rebuffer count. The open tick is taken at the top of stream_file_open and stream_live_open. session_start then clears the counters but carries the open tick over, so the startup time includes the open itself. I reset only when the session is not APP_REMOTE_SESSION, so a remote session probably keeps its existing counters instead of starting fresh. show_picture counts a picture only when stream_video_draw succeeds, and a cleared video area does not count. buffer_watch adds a rebuffer wherever it already counts an underrun.

At the end, stream_session_run prints one line after pausing audio, and only when VELMORA_PLAYBACK_STATS is exactly "1". If no picture ever played, first_picture_ms is -1 rather than a large wrapped difference. The tick difference is unsigned, so it is correct as long as the first-picture tick does not come before the open tick. A test should check the exact output format, the -1 case, that the line is silent when the variable is unset or any value other than "1", and that a failed draw is not counted as a picture.